After a preset or session is restored, parameters whose state value snaps to the same value the host left on them keep the host's raw value. For example, a switch the host left at 0.527 reads as on, so a state that says 1 leaves 0.527 for the host to read back. Every parameter should hold exactly the normalised form of the restored state's value, through either restore path, and a test should pin this down.

In setFullState the processor clears the controller values and then calls parameters.replaceState with the tree built from the XML. As I understand it, the tree only pushes a restored value into a parameter when that value differs from the one it last saw, and it compares values after snapping. So a switch the host left at 0.527 already counts as on. A state that says 1 then looks unchanged, and the raw 0.527 stays in place for the host to read back and save later. The fix I want is a pass over every parameter straight after replaceState. For each one I convert the stored plain value in paramValues to 0..1 with convertTo0to1, and call setValueNotifyingHost only when getValue differs, so the host hears about real corrections and nothing else. I could try to make the tree compare raw values instead, but that means fighting the framework. Settling the values afterwards, from our own atomics, is simpler. I declare it privately in the header.

The test covers both entry points. Rounds 0 to 3 use setStateInformation and rounds 4 to 7 use setFullState, and odd rounds randomise the source's values while even rounds keep the source state from the round before (the defaults only in round 0). Each target processor starts with random raw values. The test then checks that every ranged parameter's getValue equals convertTo0to1 of the document's value attribute exactly, not just after snapping. setStateInformation probably goes through setFullState, but that still needs a check.